Single HTTP requests all share one client, and each client serves one request at a time. When one request stalls, every other single request from any thread waits behind it. A slow server should delay only its own caller. Idle connections should still be reused when possible.

Today SharedHttpClient lends the one client, created on first use, to every single request. Each HttpClient serializes its requests behind its own lock, so a request that hangs on a slow server blocks every other caller of SharedHttpClient until it finishes. The pool of ten already avoids this by lending each client to one task at a time. I want the shared path to behave the same way: hand the caller an idle shared client if one exists, so its connections are reused, and create a new one when all are busy. The shared_ptr returned stays the same, and the client goes back to idle once the caller drops it. That needs a custom deleter or a use-count check, and I still need to decide which.

InitHttpClient changes meaning slightly: it makes sure one idle client is ready instead of creating the single client. ApplyProxySettings must rebuild or discard every idle shared client. Busy ones must live until their request ends, and they should not return to the idle set with stale proxy settings. I still need to check its implementation for that. Tests should pin down three things. Two concurrent requests get distinct clients. A released client is handed out again. After a proxy change, no client built with the old settings is lent.